The sums windows in the reports module show a heading, an optional filter line, a table of column totals and a row count. Today the sales sums text and the unpaid-documents sums text are each built by hand, with their own copies of the heading handling, the format strings and the "Ilośc pozycji" line. The two can drift apart in layout, and adding a column means editing parallel format strings and argument lists. Both should produce the same layout for any set of titled sums, from one place. What each window prints today should not change.

SalesSumLines builds a QStringList that starts with the heading. It appends the filter only when filter.trimmed() is non-empty, then a blank line. For kind 0 it totals SUMAN, SUMAV and SUMAB through TotalsOf and prints a "%12s %12s %12s" title row, a "%12.2n %12.2n %12.2n" sums row, a blank line and the row count. For any other kind it prints one "Wartość dokumentów" title with a trailing-space "%12s " format, then the SUMAB total. UnpaidSumLines in the other file repeats the same heading and filter logic and the same table shape with four columns, taking its totals from AggregateTotals or falling back to TotalsOf. The duplication is the whole problem. Each caller spells out a format string whose placeholder count has to match its argument list by hand.

I'll add a public TotalsLines(heading, filter, titles, totals) declared next to TotalsOf in the header. It builds the title and sum format strings by repeating "%12s" and "%12.2n" once per title, joined with single spaces, and pairs each title with totals.sums.value(i). For three or four titles this gives exactly the strings used today, so the output stays the same. Using value() instead of operator[] means a totals struct with fewer sums than titles yields empty variants instead of reading out of range. What Formats::Format prints for an empty variant still needs a look. The heading-and-filter prefix and the row-count line become file-local helpers in an anonymous namespace, because the non-zero sales kind needs them too.

I considered forcing the single-column sales kind through TotalsLines as well. But its title format has a trailing space ("%12s ") and its title text differs, so the generic path would change its output. I keep that branch as its own call and reuse only sumHeading and rowCountLine, which keeps the text identical. UnpaidSumLines becomes a single TotalsLines call, with the AggregateTotals-or-TotalsOf choice passed straight in as the totals argument.

Tests should pin SalesSumLines kind 0 and the unpaid lines against the old output. That covers the filter present, the filter absent, and a whitespace-only filter, which must be dropped. They should also check a non-zero kind with its trailing-space title. For TotalsLines itself, the joined format with one title and with four titles is worth checking, and so is the case where totals carries fewer sums than titles.